The test for stopping a stuck workbook reader, whether by 取消 or by closing the window, does not really prove that the window closes "at once". The reader also has a time limit that ends the read and closes the window on its own. So the test would still pass if the stop did nothing and the window only closed after the limit ran out. The test should tell these two cases apart, so that a stop that does nothing shows up as a failure.

Today EndsTheStuckReaderAndClosesTheWindowWithoutSaving installs a reader script that sends itself SIGSTOP. It waits through when_reader_stuck, then calls the parameterised stop on the window. After the second read it only checks that the window is hidden and the result is Rejected. The comment says the child ends at once. But the reader's own wall-clock limit would also end the read and close the window, so these checks cannot see whether the stop itself did the work.

I want the test to tell the two paths apart by time. I set the reader limits explicitly through platform::WorkbookReaderLimits and set_workbook_reader_limits, with wall_ms at 30000. That way the limit is a known value in the test, not whatever the default is. I start a QElapsedTimer inside the stuck callback just before calling stop(w). After read returns, I assert the timer is valid, which proves the callback ran. Then I expect the elapsed time to be under 10000 ms. That bound is generous enough for a slow CI machine, but well short of the 30 s limit, so a close caused by the timeout would fail. Timing from the stop, not from the test start, keeps the setup and the first read out of the measurement.

The lambda now captures since_stop by reference, and the test needs the QElapsedTimer include. The limits set here probably need to be reset between tests, the same way the reader program override probably is. The fixture's teardown still needs a look for that.